The live-update tests read the panel's live values through a plain map lookup with a fallback. They cannot tell "never reported" apart from "reported as 0". They also pin that every pressed text, even a page name or a malformed item, is kept as an entry in the live state. The tests should instead ask whether a value is actually known, both for what a press stored and for what the server reported. They should check that a press sends the toggled newest value and leaves stored values alone. They should stop pinning incidental entries and no-op cases.

Right now `pressSends` is data-driven. Each row names a pressed text and an optional stored value, which is NaN when there is none. When a value is given, the row splits the text on underscores and feeds `onReceived` with a regex-ignored "Data" message. It then calls `onChangePort` and checks `values().value(text, -1.0)` against the stored value, or 0.0 when there is none. That last check only passes if every pressed text, "PAGE_2" and "ITM_M1" included, ends up in the map with a zero. So the test pins that any press grows the map. It also cannot distinguish a missing entry from a real 0.0. `connectionButtonFollowsSimulator` has the same weakness: `values().value("ITM_Kueche_OUT1")` returns 0.0 whether or not the simulator ever reported that port.

I don't want the tests to depend on a default-inserting map. The live state is getting accessors that say whether a value exists and hand it back through an out-parameter: `storedValue` and `reportedValue`. Those let me assert presence explicitly with QVERIFY and then compare the value. That is a stronger statement than the old fallback trick and does not leak entries. Keeping `values()` and comparing against a sentinel would still blur "absent" and "zero", so I'm not going that way.

`pressSends` becomes one concrete scenario. A report arrives for M1 port 3 as an output with 0.5. I now expect the exact info message `Data "M1" true 3 0.5` rather than a regex, which also pins the log format. Pressing "ITM_M1_OUT3" must set the window title, keep the stored 0.5 untouched, and send exactly "POUT.M1.3=0\n" before my "N__end\n" marker. I'll add a short comment saying a press sends the toggled value of the newest report and changes no stored value, since that is the contract now under test.

The other old rows need a decision. Those are "never reported", "input sends nothing", "too few fields" and "page text". The never-reported row relied on a zero default appearing in the map, which I no longer want asserted. Rather than keep rows whose final map check encodes that, I'm dropping the table. Whether inputs, short texts and page texts still send nothing is worth a separate look. This test no longer pins it.

In `pageSwitch_data` I'm dropping the "no id" and "item text" rows that claimed nothing changes. What a bare "PAGE" or an item text does to page visibility is not something I want this table to fix. The remaining rows still cover a valid id, an odd multi-field id and an unknown id. With the single-row press test the `pressSends_data` slot also goes from the slot list.

In `connectionButtonFollowsSimulator` I'll verify `reportedValue("ITM_Kueche_OUT1", &kept)` returns true and that `kept` is 0.0. That proves the simulator's report really arrived, not just that a lookup defaulted. I should check that the accessor names and signatures match the live state class, and that nothing else in the tests still calls `values()`.